The export tests repeat checks that other tests already make, and the repetition makes them slow to read and to keep in step. The mbox test also names its expected-output folders by subtracting pointers into map entries, which is not valid C++. Meanwhile the test on the mail client's own sample stores checks only the folder names. The store reader's tests are dropping their sample checks, so that test should become the one that proves the samples read correctly: each folder's message count, no damage in the folder list, and the Inbox message's sender.

Several tests here overlap with coverage elsewhere. The mbox quoting test has rows for a bare "From x" line and for "Fromage" and " From x". The generated messages contain every kind of line and pass through the mbox export test, which Python reads back, so those rows add nothing. I keep the cases only this test can reach: nested quoting with CRLF, a "From " at the very end of a text, and an empty text. I also switch from the local Row struct to structured bindings over pairs. The "caf\xe9" row in the safe-names test probably repeats what the eml test already checks through the "caf\xc3\xa9" file name, but I should confirm that before I drop it.

In the mbox read-back test, each expected folder is named "expected-" plus the difference between the address of the map value and the address of the first value. std::map nodes are not contiguous, so that subtraction is undefined and only works by chance. I will name each folder after the file's last path component, under dir/"expected". The three files left are "2026", "Sent Items" and "Archive", and their names are distinct. I drop the Inbox from this test because, by the comment I'll leave, the command-line test reads the Inbox's file back. I also drop the ExportSummary counts of 40 messages, 6 folders and 0 damaged here. The list of files written already pins the folder shape, and other tests still check the summary.

The eml test builds the same "out / Local Folders / Inbox" path six times. I name inbox and the user's own file once and drop the explicit create_directories call. That only works if test::writeFile creates parent directories, so I need to check it does before relying on it. The summary's message count goes for the same reason as above. The checks that the user's file is untouched, that "(2)" is appended, and that every folder's multiset of texts matches all stay.

The stop test loops over both formats. I keep only mbox, with the stop still triggered once 24 byte reports have arrived, which is after the 4th message of Projects. It must still end with exactly "Local Folders.sbd/Inbox" and no partial file. The eml variant's stop is said to be covered through the command line. The damaged-message test reads the fixture's Inbox.dbx and patches it at an offset taken from a second, independently built store. That assumes the builder is deterministic and matches the fixture. Instead I build the store with the same arguments (the Inbox's messages, 3) and write it out after making message 2's chain loop onto itself, so the offsets and the bytes come from one object. The expected 19 files stays the same.

The sample test is where I need more coverage, since the store reader's test file no longer covers the client's samples. Alongside each folder's name I print its message count, or "-" when the folder has no store. I also expect mail.folderListDamage() to be zero. I use ASSERT on that listing because I index folders()[1] and its first message afterwards. Finally, I check that this message's sender is "Microsoft Outlook Express Team".

Edge cases to keep in mind: Outbox must read as a store with 0 messages, not "-". The comment notes a .dbx in the samples that is not a message store, and it must stay out of the tree without raising the damage count.